Homonyms among Hanja words are chosen only by their corpus count. That count comes from a single corpus and misses some common words, so a reading such as 이사 can convert to the wrong word. The phrase table's entries need to carry a second frequency signal so the converter picks the common homonym.

Today the header documents the `h` tag as `hS`, where S is the score from freq-hanjaeo.txt (class × 1,000,000 + count). LookUp reads that one number, and HanjaCost turns it into a cost. The counts come from one corpus and under-rate some common words. The generator comment notes that 韓國 counts only 104. A second, independent sign is how many longer words of the same list contain a word: 大韓 in 大韓民國. So the table entry becomes `hS+C`, with C that count. This header's format documentation and its example line ("가지:可知:h6000102+10") have to match.

On the reading side, `+` splits the digits into a score and a second value. The compound count only makes a small log-scaled discount to choose among homonyms. It must not decide whether a reading becomes Hanja at all, so that a word common in compounds does not beat a native word or a particle. A test should pin down that "이사 3인" becomes "理事 3人". It should also check that native sentences stay in Hangul.